Browsing a folder sometimes lists entries that are not pictures at all: named pipes, links whose target is gone, and other special files whose names happen to end in a picture extension. Opening one of these fails or can hang the viewer. The file list should show only regular files, or links that lead to regular files, whose names end in a supported picture extension in any letter case, hidden files included. It should still be sorted without regard to case, and a missing folder should simply give an empty list.

Today `FileList::listFolder` builds a `QDir` and gives it the wildcard patterns from `browse::texts::filePattern`. It sets the filter to `QDir::Files | QDir::Hidden | QDir::System` and sorts by name, ignoring case. `QDir::System` is what lets FIFOs, sockets and broken symlinks through. Dropping it might also drop hidden or other entries we want, and `QDir`'s rules for these flags are hard to pin down. So I would rather have a small platform helper, `platform::filesEndingIn(path, endings)`, that walks the directory itself. It keeps a name only when the name ends in one of the given endings, compared in upper case, and when the entry, after following links, is a regular file. It returns nothing when the folder cannot be opened.

The caller derives the endings once from the `*.GIF;...` patterns, stripping the star and upper-casing. Since the helper no longer sorts, `listFolder` has to sort itself. I'll stable-sort on lower-cased keys so names that differ only in case keep the order the file system gave. The name ordering needs no other change.

The test should pin down the edge cases. Mixed-case suffixes match. A hidden file like `.h.bmp` is included. A bare name "jpg" without the dot does not match, and neither does "d.jpgx". A directory named `folder.jpg` is excluded. A symlink to a real file is included, but a dangling one is not. A FIFO made with `mkfifo` (hence the `sys/stat.h` include) is excluded. A nonexistent folder yields an empty list. The helper's own order is unspecified, so I'll sort the result before comparing.